When the timetable converts a run of nearby dates to the Umm al-Qura calendar, it reuses crescent answers for evenings it has already judged. Today this takes a copy of the Saudi date class with a swapped-in criterion and a thread-local map kept for one recompute. I want the calendar library to support this directly: a caller that holds a solar state and its saved answers over a run should get the same results. Saved answers must never outlive the ephemeris source that produced them.

Right now `PhasisOnOrBefore` takes the crescent test from `K.VisibleCrescent`. It uses that test in three places: the bounded day-by-day search, the scan from `day(-2)` up to `Date` when the class's criterion holds only at a month's start, and the single check of `Date` otherwise. The only way to put a caching test into that search is to give it a different `TDateClass`. That is why the timetable code builds a clone of the class and passes it through `SetFixedWith`, with a `thread_local` pointer to the current map.

I'll split the function. The existing overload keeps its null check and its "has no crescent criterion" error, then hands off to a new overload that takes a `TCrescentCriterion` (a `std::function`) and uses it at all three call sites. `K` still supplies the class name in the "gave up after" error and still chooses which branch runs, so the caller cannot get that behaviour wrong. I prefer this to cloning classes because a class carries more than its criterion, and a clone could drift from the original. The new overload does not check whether `K.VisibleCrescent` is null. That is correct, because `K`'s criterion is no longer called there. The header needs `<functional>`. Elsewhere, `SetFromCrescent` turns into `SetFromMonthStart` and takes an already-found crescent. That lets `TSaudiIslamic::TrySetFixed` pass a lambda that forwards to `UmAlQuraAnswers`. That object clears its saved answers whenever `EphemerisSourceChanges()` changes.

Tests should check three things. First, the new overload, given `K.VisibleCrescent`, returns exactly what the old one returns, including near month starts. Second, a counting criterion is the one actually called. Third, conversions that go through saved answers match plain `TrySetFixed` over a run of dates, and the saved answers are dropped when the source counter advances.